The display-list identity tests pin each dial to one pair of hashes (display list and DXF bytes), and those hashes were taken where the C library ran its fused FMA/AVX2 maths routines. On a processor without them, or with them switched off through glibc tunables, sin, cos, atan and the like differ in the last bit now and then, so every dial fails although nothing is wrong. The tests should pass on either maths path, still catch any real drift, and say which path ran. They should also check that a second Run on a cleared plot, reusing storage kept from the first, draws exactly the same.

Today each case in both tables carries one listHash and one dxfHash. The test draws the dial, hashes the display list and the DXF text, and compares with EXPECT_EQ. Those values only hold where glibc picks its fused variants of the trigonometric routines. The plain SSE2/AVX variants round differently in the last bit on some inputs, and every hash changes with them. So the table fails on processors without FMA and AVX2. It also fails on any machine run with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA, even though the drawing code is fine.

I don't want a tolerance. The test exists to prove that speed-ups change no bit of the output, and a fuzzy comparison would throw that away. Forcing the plain path everywhere would stop testing what most machines actually run. Guessing the path from CPUID in the test would copy glibc's selection logic and still miss the tunables. So each case gets two sets, fused and plain, in a small Hashes struct with defaulted equality.

The check has two rules. Each drawing must match one of its two sets. Every drawing in one test must match the same path as the first one that matched. A mix of paths means something else is going on, so it fails with a message naming both paths. A match to neither fails and prints the hex values, so a new pair can be recorded. At the end I print which path matched and record it as a gtest property, so a log shows what was verified. If nothing matched, the report says "none" rather than pretending.

Matching either set has a weakness: a machine that silently takes the fused path would never be tested against the plain hashes. To close that, I'll have the report read an environment variable. When it asks for the plain path, the test requires that the plain path ran. A second CTest entry has to run the test binary with the hwcaps tunable set and that variable set. That entry still needs writing in the build files, and it should probably be named so the two runs are told apart. Since the values of the old half-hours mirror case are unchanged, I'll also write its list hash with its leading zero so the columns line up.

The other half is storage reuse. The display list's RecordList blocks are now pooled and can be prepared ahead. SweepCache stores are handed back at the end of a routine and taken again by the next one, emptied but keeping their capacity. A bug there would appear only on a Run after the first, for example stale terms read from a reused store or records left over in a reused block. So in the vertical table I wrap setRunValues, DrawVerticalDial and the hashing in a lambda. I run it once and check the path, then Clear the plot, run it again, and require the second hashes to equal the first. Comparing against the first run, not the table, keeps the check independent of the maths path.

The vertical dial is where the sweep caches and the dense drawings come in, so the repeat goes there. I'll keep the mirror table to a single Run checked against both paths. The line-count check stays after the first drawing, as before.